The API client has several gaps that show up in tests and in the field. A request whose network manager is destroyed mid-flight never ends, so tests fall back on fixed sleeps. Replies of any size are read in full. A plain-http base URL pointing at another machine still gets the bearer token. Redirects to another origin are followed. Failed non-JSON bodies and some credential-like fields reach the log as they are.

Wanted: every request ends, as a cancellation if need be. Oversized replies fail early against a configurable limit. Tokens go over plain http only to this machine. Redirects stay within the origin. Logs hold no credentials.

Today `NetworkClient` waits on the reply's finished signal through a QCoro signal await. If the `QNetworkAccessManager` that owns the reply is deleted first, that signal never fires. The coroutine then hangs forever, and whoever awaits it hangs too. That is why the home tests sleep in `cleanup()`: they let replies land before the stores go. I want the wait to resolve when the reply or its manager is destroyed, and to report `HttpFailure::Kind::cancel`. The client should also hold its given manager weakly. A later call through a client whose manager is gone should then fail as a cancellation at once, without sending anything. With the shared manager, I probably resolve it at call time, so a test that swaps it through `setAppNetworkManager` and then deletes it sees the same ending.

The reply size limit belongs in `TransferWatch`, which already watches every phase of the reply. I give it a `maxBytes` and check three inputs: the announced Content-Length on `metaDataChanged`, `bytesAvailable` on `readyRead`, and the received count on `downloadProgress`. The first one that passes the limit marks the watch `tooLarge`, stops the timer and aborts the reply. I don't check after `finished` because by then the whole body has been read, which is the cost I am trying to avoid. The comparison is `bytes <= maxBytes_`, so a reply of exactly the limit passes and one byte more fails. Chunked replies, which announce nothing, are caught as their bytes arrive. The default is 64 MiB, with a settings override read through `AppSettings`. The failure message should name the limit in bytes.

For the origin rule I want one small helper that both the client and settings validation can use. It allows https to any host. It allows http only to loopback: 127/8, `localhost` in any letter case, and `::1`. Look-alike names such as `127.0.0.1.example.com` are refused. Other schemes and URLs with no host are refused. The short form `127.1` counts because `QUrl` reads it as loopback. A companion function returns a readable problem that names the setting involved. The client refuses before the request leaves, with a message mentioning https. I test that with an application-wide loopback proxy. The guarded call must send nothing, while an unguarded probe to the same host does reach the proxy, which proves the proxy was really in force.

Redirect handling goes into the shared `TrustedNetworkAccessManager`, whatever policy a request asks for. A redirect within the same origin is allowed. One to another origin, including just another port, ends with `InsecureRedirectError`, and the other server receives nothing, not even a 307's replayed body. Qt 6.4 follows some same-origin redirects unreliably and crashes decoding compressed bodies reached that way. So the tests use an uncompressed content type and check only the rule's verdict on a GET 302.

Logging needs two additions. First, more credential-like keys must be redacted: `refresh_token`, `accessToken`, nested `apiKey` and `Authorization`, while other fields stay readable. Second, a body that isn't JSON can't be searched for secrets, so I log only its size, as "<hidden: N bytes, not JSON>". Headers such as `X-Api-Key` and `Set-Cookie` should be hidden too. I probably also move decoding of large bodies to a worker thread. Its test only has to show that a roughly 4,000-entry list decodes the same way, and that a malformed large body still fails as a `DecodingFailure`.

The test fixtures change along with this. `HomeEnv` installs its own trusted manager and counts finished replies, and it deletes that manager first on teardown. That lets the fixed `qWait` calls give way to conditions such as reply counts or closed routes. The tests should pin down that every request ends on manager loss, the exact size boundary, the origin table, the token never reaching the proxy, cross-origin redirects being refused, and that no log line contains SECRET.